Repainting the board is slower than it should be, and it gets worse when a paint covers many separate rectangles or a tier is moving. For every rectangle and every tier, the board view asks again for the design mapping, the screen's device pixel ratio and the disc size, and it recomputes the clip bounds by swapping the painter's transform out and back. The ratio in particular is slow for Qt to look up. I want one repaint to work these out once and reuse them, with the board drawn exactly as before: the same pixels, the same culling, and the same moving and turning tiers.

PaintArea either sets the whole region as one clip, when it has more than kMostPartsPaintedApart rectangles, or walks the rectangles one by one and calls PaintBoard for each. PaintBoard then calls PaintTier for every tier. When nothing is moving it does this twice, once for frames and once for discs. Every PaintTier call works out the same values again. It calls Map(), devicePixelRatioF() and DiscPixels(), and DiscPixels itself calls Map() and devicePixelRatioF() a second time. It also gets the clip by saving the painter's transform, resetting it, reading clipBoundingRect, and putting the transform back. PaintBoard adds more of the same through FrameRect(1) and CellRect, which probably build a mapping internally as well. So one paint repeats these lookups about rectangles × tiers × two, and devicePixelRatioF is the expensive one.

None of these values changes during a single paint. The mapping, the ratio and the disc size depend only on the widget's size and screen. The clip depends only on which rectangle is being painted. My plan is to compute the first three once at the top of PaintArea and keep them in a small struct, Pass, declared in the header. Its clip field is refreshed for each part just after setClipRect or setClipRegion, padded by one pixel for smoothed edges as before. PaintBoard and PaintTier take that Pass by const reference. I prefer this to caching the values in members, because a member cache would need invalidating on resize or a screen change. A per-paint value cannot go stale.

Reading the clip in PaintArea also removes the transform juggling. At that point the painter should still be in widget coordinates, because PaintBoard's save, translate and rotate for a moving tier only happen later. That gives the same rectangle the old code got by resetting the transform. I still need to check that nothing before PaintArea leaves a transform on the painter. If something does, the clip would come out in the wrong space. The old fallback to rect() when there was no clipping is no longer needed, because both branches of PaintArea always set a clip first. For a region, clipBoundingRect gives the region's bounding box, exactly as it did before.

PaintBoard has to use the shared mapping too. The base frame becomes FramePlace(pass.map, state_, 1), and the rotation centre is built from CellPlace(pass.map, state_, ...) for the two opposite corner cells of the turned tier. These are the same helpers PaintTier already uses, so the geometry stays consistent. Inside PaintTier, the clip, map, ratio and size simply read from the pass. The shown() check still maps each place through the painter's current transform before testing it against the clip, so carried and turned tiers are culled correctly. mapping_.Scale() in PaintBoard stays as it is.

The header's declarations of PaintBoard and PaintTier change to match, with nextOver keeping its default. Anything else that calls these two functions needs its arguments updated. DiscPixels() stays, because Pass is filled from it and other code may still call it. The benchmark source needs only a reflow of one Report call.

A test should compare the painted output with the old behaviour in three cases: a single rectangle, a region above the rectangle limit, and a mid-animation carry or rotation. The pixels must be identical, which shows the clip was taken in the right coordinate space. The existing timing reports should show whether fewer ratio lookups per paint actually help.